Resets made in one go reach the host without a gesture around them. This covers a double-click on a slider, an alt-click on a slider, a combo box or a number box, a block or preset "default" button, and clearing solos and listens. The host sees a parameter value change with no begin and end gesture around it, which breaks automation recording and undo in many hosts. Every such reset should arrive inside a gesture of its own parameter, and that gesture should be closed once the reset is done.

The editor already wraps changes in host gestures through beginGestureIfWanted, but only while a press or wheel series has gestureOpen set. A reset falls outside that. JUCE reports a double-click only after its release has ended the press's gestures. A slider resets on alt-click before the press's listeners hear of it, and a box reports its alt-click reset later still. The editor-level resets in KROLVEditor::resetParameter and PresetView::onDefaultClicked call setValueNotifyingHost with no gesture at all. So each of these paths sends the host a bare value change.

I could make every call site call beginChangeGesture and endChangeGesture itself. That would nest badly when a reset happens inside a series that is already open. Instead I'll use a scoped OneOffGesture on the editor. If no gesture is open, it stops the gesture timer and marks gestureOpen, so beginGestureIfWanted opens host gestures. When it is destroyed it ends them all together. If a series is already under way, it does nothing, and that series takes the change in as before. resetToDefaults finds the editor from the control, either the control itself or an ancestor, and wraps the loop in this scope. It skips parameters already at their default. For a panel with no editor, it falls back to one begin, set and end per parameter. KROLVEditor's reset path and PresetView then go through it, and the attachments need the same scope around their reset handling. The button click stays outside: it only joins another control's gesture.

The test needs a shared helper that checks every change lies inside an open gesture of its own index and that every gesture ends. I'll loop over a slider double-click and alt-clicks on a slider, a box and a number box. For each, I move the parameter off its default, clear the log, and click. Then I wait for the value to reach the default and assert that the last logged event is the end gesture for that parameter. The band test should also count exactly one begin for its double-click.